The cross-fade wipe's in-place fade of two sources runs only in the 256-bit AVX2 kernel, even on processors that offer 512-bit byte permutes (AVX-512 VBMI). On those machines it should take a wider path that looks each colour byte up in tables and does sixteen pixels a step. Its pixels must stay exactly those of the plain CrossFadeRows32 at every level, including in place with the destination as its own first source. The kernel tests must cover this wider path on machines that have it and skip it cleanly on machines that do not.

Today the wipe's cross-fade helper calls CrossFadeRowsAvx2 whenever the SIMD switch and AVX2 allow it and the level is between 1 and 254. That is the only fast form. The kernel test file checks each twin against its plain counterpart through a table of twin cases. Each case has a flag for opacity 255 and a flag for 512-bit twins, and the wide cases are skipped unless MachineHasAvx512Bw() holds. There is no way yet to mark a case that also needs VBMI, so a table kernel built for that instruction set would fault on a BW-only processor.

The new kernel uses the fact that with f = min(o, 255 - o), each colour byte becomes keep[p] + take[q]. Here take is g_MulTable[f] and keep[v] is v minus take[v]. The sum never exceeds 255, so the plain kernel's cap is never reached. Which source is p flips between 127 and 128. I keep the existing table-driven tests rather than writing a separate one, because the twin harness already tests both fresh draws and drawing again over the kernel's own result. I add a tables flag to the case struct with a default of false, so the existing entries are untouched. Both test loops skip a case when tables is set and MachineHasAvx512Vbmi() is false, next to the existing wide check.

I add two cases, both marked wide and tables, with atFull off because the callers copy at 255 instead. The first passes a copy of the destination as the first source, made before the call and sized h times (4w + ds). This checks the kernel when its inputs are distinct from the output. The second passes d as both destination and first source, as the wipe runs it, which checks that reading and writing the same rows does not corrupt the result. The plain side is CrossFadeRows32 with the spread weights 255 - o and o, the same as the existing AVX2 twin case.

The opacity list needs 127 next to 128, because those two sit on either side of the point where the table kernel swaps which source carries the large weight. A boundary mistake there would otherwise go unseen. The existing levels 1, 77, 254 and 255 stay. Widths that are not a multiple of sixteen exercise the masked leftover group. Those widths probably come from the random sizes the harness already draws, but that still needs a look.